The plot-file reader and its record types sit in the `reactions` namespace and directory, and `Status` plus the text helpers sit in `records`. Neither name says what the code does. Reading a plot file is input/output, and `Status`, `trim` and `upper` are basic utilities that everything uses. The headers have been moved so that these live under `io` and `core`. Every user of them, including this render test file, needs to name them there so the project builds again and the layout stays clear for whoever works on it next. Behaviour must not change.

This test file builds plot files in memory through a helper, `plotOf`, which fills a `reactions::PlotFileContents` with `reactions::PlotCurveRecord` curves. It then runs them through `render::describeDiagram` and `findInvariantPoints`, and it also tests the summary reader on a summary file it writes. The summary test stores the reader's result in a `records::Status`. Those types now live in `io` and `core`, so these spellings no longer resolve. In this file that affects `plotOf`, `invariantsOf`, the summary test that expects a failure on line 2, and the ellipse intersection test.

The fix is a plain rename: `reactions::` becomes `io::` and `records::Status` becomes `core::Status`. I considered namespace aliases or `using` declarations that would keep the old names working. They would leave the misleading names in place and give two spellings for one type, so I am not adding them. Nothing about the data changes. The diagram type, name, window, size, the point flags (3 starts a stretch, 2 continues it) and every expectation stay exactly as they are.

Other users need the same edit: the crowded-grid benchmark, the end-to-end example test, the pelkam-plot program with its `fail` helper and `core::upper`, and the fixture-loading render tests. Several of them also switch their includes to `core/text.hpp` and `io/plot_reader.hpp`. This file's own include block still needs checking, since a stale `reactions/` or `records/` header would fail to compile. No new test is needed. The existing tests passing unchanged is the check, and the ellipse test and the summary error-line test in particular show that the reader and the renderer behave as before. I will also grep the project for any remaining `reactions::` or `records::` references.